The instrument rack tests pin too much cosmetic detail: menu bar entry names, context-menu wording, input-dialog labels, axis labels, default time windows and timer intervals. Any harmless change to wording or defaults breaks them, even when nothing a user relies on has changed. The tests should be cut back to the behaviour that matters. They should also cover a path users take every day: typing a title in the Add plot dialog and pressing Enter should create the plot just as clicking Ok does. The command-button tests have the same redundancy and should be slimmed in the same way.

Today frameAndDialogDefaults does many things in one test. It lists the menu bar texts, checks the autoscale and actions-group state, toggles the enable action and reads its new text, compares the dialog title, axis labels, the xMin/xMax window and the replot timer interval, and then loops over four "Store points" inputs. removeThroughMenu records the text of the last context-menu action and returns it, so every removal also asserts exact menu wording. The queue-submenu test does the same with the submenu's action texts and the input dialog's title, label and default text. None of this is behaviour. It is wording and defaults that anyone may reasonably change.

I want to keep the checks a real change would break and drop the rest. I am turning the plot test into addPlotDialog, centred on one flow: open the dialog, wait until it is exposed, focus the titleEdit line edit and press Return. Then I expect a DvnCustomPlot named "Values plot" in rack.plots, with maxPoints of 3000. A keyboard path like this needs the dialog shown and the field focused, otherwise the key never reaches the widget. That is why I use qWaitForWindowExposed and setFocus instead of clicking okButton. The replot spy stays because the tick actually redrawing is behaviour.

For the store-points parsing I keep two cases: a hex value that must read as 16 and garbage that must read as 0. The octal and negative cases add little once the C-style reading is shown to work. With one plot from Enter and two from the loop, and the cancelled dialog adding none, the final count is 3 rather than 5. The check that no QDialog children remain after flushDeletes stays.

removeThroughMenu becomes a void helper. Its lambda no longer needs the qobject_cast to QMenu, since any widget's actions() list is enough to find the last entry. Using value(size - 1) gives nullptr on an empty list instead of asserting, and the existing null check already guards the trigger. The three calls collapse into a loop over button, watch and plot in the same order as before, wrapped as QPointer<QWidget> like the existing guards. The assertions after the loop, that every container and lookup map is empty, are what really prove removal. In the queue test I drop the action-text and dialog-label comparisons. I keep the button's name and tooltip and the second command's header name, and the at(1) check already implies at least two commands. I also use menu.actions().value(0) for consistency.

The hotKeys comments are long for what they say, so I shorten them without changing the assertions. The "b3 pressed" expectations and the click count of 2 stay. The command-button test file gets the same treatment. I drop one line-break row that overlaps the "30" case. The queue shrinks to two commands, so the tick loop and the expected sent counts scale by 2 and the id list becomes 0x380, 0x383 twice. I also drop the send-interval check, the history row count and the empty-button block.

What the tests must still pin down: pressing Enter in the title field creates exactly one plot, like Ok does; store-points text is parsed as a C number; closed dialogs are deleted; removal through the context menu clears every map; and a button sends its own copies one per tick and re-enables afterwards.